When a CSV import hits a byte that is not valid UTF-8, the error should say which column it sits in (such as "symbol") and give its exact line and character position, counted from the first character of the line. Every bad byte should be reported, so users can find and fix each one.

The existing tests in CliCsv cover Latin-1 files imported with their encoding declared, but none covers a stray non-UTF-8 byte in a file read as UTF-8. The diagnostic for that case probably lacks the column name, the exact position, or both. I need to check where the decoding error is raised in the CSV reader. If the check runs on the whole line before splitting, it cannot know the column. If it runs on the field after splitting, the offset it reports is relative to the field and not to the line. The fix is to check bytes per field but add the field's starting offset, so positions count from the line's first character.

The test row is "%MW72,\xE9t\xE9,x". The two \xE9 bytes are characters 7 and 9, with a plain "t" between them. That pins down the 1-based counting and shows that scanning goes on after the first bad byte. Each bad byte should produce its own "in.csv:2:N: symbol: byte \xE9" message, the first of which ends "is not UTF-8". The import should fail with exit code 3 and print nothing to stdout.